The tool cannot read or give dates of the Ottoman Rumi calendar. Users working with Ottoman and early Republican documents see dates like "7 Nisan 1327 R." or "29 Teşrin-i Evvel 1339", which no command reads today, and the convert command (including its --to option) has no Rumi line. Both should work across the calendar's span of use, 13 March 1840 to 31 December 1925. The tool must handle the February 1917 switch from Julian to Gregorian days, refuse the days that were dropped in that switch, and say so when the sources disagree about a year number rather than guessing.

Today hijriDate reads Islamic and Persian dates by their month names, and convertDate's targets run from gregorian through persian to weekday, with no Rumi line. The Rumi calendar needs care because its day count is Julian until 15 Şubat 1332 and Gregorian from 1 Mart 1333, with 16 to 28 Şubat 1332 skipped. Before the switch its year began on 1 March, so "5 Kânunusani 1300" falls in January 1885. After the switch, sources disagree on whether a January or February date still belongs to the March year, so 5 January 1918 is 1333 or 1334.

I plan a separate rumiDate reader beside hijriDate, reached through oldWayDate. For output I will add a Line::Rumi, as Persian has, rather than a new CalendarSystem. A Rumi day is only a Julian or Gregorian day with its own month names and year numbers, and whether a day has a Rumi form is just whether rumiDayText returns anything, so covers can use that. ConvertTargets, the Targets array and the NoAnswer message for an out-of-range request all gain a rumi entry.

The tests should fix the reading edges: the first day "1 Mart 1256 Rumi" (Julian 1 March 1840), a Julian date well inside the range, a January before 1917, the last Julian day, the first Gregorian day, and the Republic's proclamation. Input should allow Turkish letters, a hyphenated "Teşrin-i Evvel", and the trailing "Rumi" or "R.". Three inputs must be refused, each with its own reason: a dropped February day, an ambiguous January after the change, and a year after 1341. The conversion output uses plain-ASCII month names. It covers 13 March 1840 and 31 December 1925 exactly, gives nothing one day outside either end, and spells out the year disagreement in words.